If an input file changes while it is being read, join assembly keeps going. It does so even after a mapping fault has zeroed the rest of the input, and it builds added keys and tallies from garbage. It should stop at once and report the changed input's error.

Today assemble_join_results checks its invariants and then goes straight into find_added_keys and the later steps. None of these steps looks at whether a guarded mapping has faulted. Once a fault happens, the mapped rows past it read as zeros, and the join's tallies are partial and meaningless. Work spent on them is wasted, and the output would only be thrown away by whatever reports the fault later. I am adding a shared helper to the mapping-faults module that returns the "changed while it was being read" failure when any_mapping_faulted() is true. I will TRY it at the top of assembly, before step 1.

A single entry check suits this spot because assembly runs after the join sweep. The long per-row loops elsewhere get sampled checks every kRowsPerFaultLook rows instead. Those loops are join_block, the row builders, the repeated-row and fused loops, and the chunk sink's join_row. The sink only stops queuing rows and relies on the run ending with the error after the sweep, so this check at assembly is where that error is actually returned. A test should simulate a fault before assembly and expect the changed-input message with the path, or "an input" when no path is recorded, with no rows produced.